The private configuration home that tool runs and tests use only redirects XDG_CONFIG_HOME. Tag history now goes through an on-disk journal kept under the state directory. A test or benchmark would therefore read and write the journals of the real user or service, and might leave files behind or pick up stale ones. The temporary home should isolate state as well as configuration. Both should be restored, and removed, when the run ends, so that runs stay hermetic and repeatable.

Today TempConfigHome creates a directory from a "/tmp/<prefix>-XXXXXX" pattern with mkdtemp. It saves any existing XDG_CONFIG_HOME in a single optional, points the variable at the new directory, and in the destructor restores or unsets it before calling remove_all on the directory. That covers the settings directory and the device map. The history's journals probably resolve their location from XDG_STATE_HOME, or from systemd's STATE_DIRECTORY when running as a service, so this class leaves them untouched.

I'll put the three variables in a static constexpr array and keep a matching array of optionals, which makes saving and restoring one loop. XDG_STATE_HOME goes to a "state" subdirectory of the temporary path, so the existing remove_all cleans it up with everything else. STATE_DIRECTORY has to be unset, not redirected, because it most likely takes precedence. If it were left set, a test launched inside a unit would still reach the real journals. Unsetting it lets the XDG fallback apply, which I should confirm against the journal's path resolution. Whatever was set before is put back exactly as it was, and anything that was unset is unset again. If mkdtemp fails, path_ stays empty and nothing is saved or changed, which matches the current early return. The comment at the top and the new include of array go with this.

A test should pin down three things. While the object lives, both XDG variables point inside path(). STATE_DIRECTORY is absent during that time. After destruction, each of the three variables returns to its prior value or absence, and the directory is gone.